The unit test sources do not follow the project's formatting style. Case-table structs are declared on one line, a trailing comment has extra spacing before it, and a long concatenated string literal sits on a single line. Running the formatter over the tests would rewrite these spots. The tests should be brought into line with the formatter so that the style check passes and later diffs contain only real changes.

Across the test files, table-driven tests declare a local `struct Case { ... } cases[] = {...}` with every field crammed onto one line. In this OSD test file that covers `TextRowPositions`. There is also a comment in `ClockAndFrameRatePlaces` with four spaces before `//` where the style wants two. In `JoypadLine`, the expected string "#2 8: \xE0\xE2\xE1\xE3" "0ABYX1LR2Ss  " sits on one line as two adjacent literals. The formatter expands struct bodies to one member declaration per line. It also reflows or realigns the initializer rows. It puts each part of a concatenated literal on its own line under the call. The fix is simply to apply the formatter's output rather than hand-tune a different layout, because any manual variant would be reformatted again.

The catch is that this must be purely whitespace. The adjacent literals stay split exactly where they are. Splitting there matters because "\xE3" followed directly by "0" would otherwise be read as one longer hex escape. Field order, types and table values must stay identical. The other test files get the same treatment. No new test is needed; the existing expectations should pass unchanged, and that is the check.